Cloning a loaded element, or moving it to another document, builds attribute nodes for the source element even when nobody has asked for them. That costs memory and time on large loaded documents. Both operations should leave an untouched element's attributes as they were loaded. The result must not change: a clone must print the same as one made from nodes, with attributes in the same order and the same namespace URIs and specified flags, both before and after the clone's own nodes are made.

Today `cloneNode` calls `attributeMap()` on the source. For a loaded element whose attributes still sit in one parsed block, that call probably materializes every attribute node before the map is copied. `setOwnerDocument` does the same for each pending element: it calls `attributeMap()` before switching `ownerDocument`, so that nodes get made in the old document and then re-owned with names of their own. In both places the node map is only a means to an end. For cloning, I can hand the copy a block copy through `adoptParsedAttributes` when `parsedAttributesOnly()` returns a block. For re-owning, I can unshare the names inside the block, just as `tagName` and `namespaceURI` are unshared, and walk only nodes that already exist in `attributes`.

The catch is order. A clone made from nodes stores attributes in the source's map order, which reverses items that share a hash bucket. So the block copy must be built in `forEachInMapOrder` order and not in document order. That order is only meaningful for blocks without duplicates, so I still need to check that `parsedAttributesOnly()` never returns a block with duplicates. I keep the node path for three cases: when the copy is not exactly a `CTOVELDOMElement`, when there is no `ownerDocument`, and when `gpfnCreateXMLAttribute_7_4_0` is set, since that hook probably has to see each attribute being made. A test should compare a block clone with a node clone, including same-bucket attributes like `type` and `value`, both before and after the clone's own nodes are made, and should check a prefixed attribute's namespace URI and specified flag.